Text detection for NumPy object arrays happens along more than one path: a standalone conversion helper and the column builder's own lookup. Results can drift between them. Text recognition should go through the array's buffer only, so every consumer gets the same answer.

Right now `host_texts(nb::handle)` does its own gatekeeping. It returns nothing for an empty array, a non-object dtype, or a source that is not C-contiguous or not aligned. Otherwise it wraps the source with `host_objects` and runs `read_host_texts` over the buffer's host objects. If that succeeds, it builds `Array::of_host_texts` with the objects' shape. Separately, `HostColumnBuilder::finish` asks `installed.texts(c.objects)`. That gives two independent routes to the same decision, and neither is tied to the buffer that owns the objects. I'll have the builder ask `c.buffer` for its texts in `Missing::Read` mode and drop the free function instead of keeping both in sync.

Other changes follow. Every caller of `host_texts(nb::handle)` and its declaration need a look and probably need to route through the buffer. `read_host_texts` sits in the anonymous namespace and may become unused, so I need to check it. Tests should pin down the following. Object arrays of strings still come out as texts. Mixed objects fall back to values in `finish`. Empty, non-contiguous or misaligned inputs behave as they did before.